The living-situation test asks velmora-cli for an estimate on 1 December 2026 without saying which law applies. After the mid-2026 reform that date can fall under different rules. The test should stay pinned to the 2007 law it was written for.

Today `LivingTest::estimate()` runs the CLI with `--home`, `estimate Wohnung`, `--date 2026-12-01` and `--json`. It accepts exit code 0, or 3 for an incomplete result. Nothing in that call picks the law, so the CLI's default decides. In the dialog, 01.12.2026 already maps to "Grundsicherungsgeld, Stand 01.07.2026". So if the CLI default follows the law in force on the date, which I still need to confirm, this test now gets the new figures instead of the 2007 ones it was built around.

I could update the expected figures or drop `--date`. The date probably matters to what the test checks, though, and the test is about living situations, not the reform. So I pass `--law 2007` and keep everything else, including the exit-code handling.

Other CLI callers need the same fix. These are the `estimatedIncome` helper and `TestVermoegenMain::estimate()`, which uses 2024-06-15. Other callers I haven't checked may need it too.

The tests should go on yielding the 2007 figures for these dates. Behaviour of the law in force stays with the dialog test.